If the last save of the student data failed, closing the main window gives only the usual "really exit?" prompt, and the unsaved edits are silently lost. Before exiting, the user should be warned about them and offered three choices: retry the save, discard the edits, or stay.

Today OnCancel always shows the plain yes/no exit confirmation and calls done(QDialog::Rejected) on yes. A failed SaveStudentsOrReport, unless another program put a file in the data file's place, tells the user the edits stay in memory and will be written with the next successful save. Closing the window throws that promise away without a word. The save helper will record whether the last attempt failed, and HasUnsavedChange() reads that state. When it is set, OnCancel skips the normal prompt and goes to a separate handler. That handler asks yes/no/cancel with an explanation of each answer.

Yes retries SaveStudentsOrReport with GetSchoolKey() and exits only if the save succeeds. On failure the helper has already shown its error, so I stay quiet and keep the window open. No exits and discards the edits. Cancel does nothing. Tests should cover three cases: no extra prompt after a successful save, exit after a successful retry, and the window staying open after a failed retry.